`brisk log` trusts whatever it finds at the service log path, and a log as nobody expects it to be can hang the command, corrupt the user's terminal, or take far too long. Each of these cases should have a clear, bounded outcome. If something other than a regular file is in the log's place, the command should fail with a plain message and not wait on it. Terminal control characters inside a record should be printed as visible escapes. A very long line should stay one line. `--last N` should be fast on a huge log, because only the end of the file is needed.

The `log` command reads the service log from `BriskHx7730/service-log.jsonl` under the data directory, and prints records either as text or, with `--json`, exactly as stored. `--last` limits the output to the final records. The current tests cover only one small, well-formed log that `initTestCase` writes. Nothing checks what happens when the file is odd, and a log is exactly the kind of file that other processes or plain accident can leave in a strange state. I plan four kinds of odd log, each in its own folder, and I point the command at each one by running it through `env XDG_DATA_HOME=...`. That keeps the existing fixture and its rows as they are.

The FIFO case matters most. Opening a FIFO for reading probably blocks until some writer appears, so the command would hang and not fail. The reader has to check the file type before it reads, or open in a way that cannot block, and then report that the service log is not a regular file with exit code 1. The test expects one line that starts with `Failure: the service log` and ends with "is not a regular file". It creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`.

For terminal controls, the record carries ESC `[2J`, BEL and U+009B, which is the 8-bit CSI. Printing these raw would clear or reprogram the terminal. The expected text output shows them as `\x1B`, `\x07` and `\x9B`. A negative lookahead makes sure that no byte from `\x01` to `\x09`, no ESC and no U+009B appears anywhere in the output, while newlines are still allowed. U+009B is encoded in UTF-8 as two bytes, so the escaping has to work on code points and not on raw bytes, or the output would read `\xC2\x9B`. The row also checks that the summary still ends with "Success", so escaping must not change the outcome.

The long-line case is a 3 MB `padding` record followed by a normal one. A reader that uses a fixed line buffer, or a line-length cap, would probably split the padding record or drop it. In `--json` mode it must come out as one line, and the real record must follow it intact. The regex checks for at least 1000 `x` characters, then the rest of the line, then the closing brace on the same line.

The huge case is a sparse file of 64 GB, made with `resize`, with the last two records written after the hole. Reading forward through it could not finish in time, and the hole is all zero bytes. I run the command under `prlimit --cpu=5`, so any approach that reads from the front is killed. `--last 2 --json` must seek near the end and scan backwards for newlines. The expected output is exactly `Records[1]` and `Records[2]`. The backward scan also has to handle the long-line case without losing anything, which means it cannot stop after a fixed-size chunk. The changes to the log reader itself go in the command's source and still need to be written.